The timed integration tests measure intervals such as the idle minute and the 30-second snooze with the test's own timers or loose overall timeouts. That makes them flaky under load and vague about what they check. I want them to read when things happened from the application's log stamps and compare those against bounds. That way the tests can check that a snooze came back only after its 30 seconds, and no later than allowed.

Right now AppProcess::waitForLog looks for the text anywhere in the whole log, and hasLog only says whether the text is present. The only helper that pulls a timestamp out of a log line lives as a free function inside one integration test. It returns the first match in the whole log. For the snooze test that won't do: "break_presenting" appears once before the snooze, and I need the time of the second one. So I'm giving waitForLog an optional starting offset, `from`, and searching with indexOf from there. I'm also moving the stamp parsing into AppProcess as loggedAt(text, from), so every test shares it. It finds the match at or after `from`, walks back to the start of that line, and applies the `[yyyy-MM-dd HH:mm:ss.zzz]` regex to the prefix before the match. It returns nullopt when the text is missing or the line carries no stamp.

This keeps the behaviour for existing callers if `from` defaults to zero. The header still needs a look for that default and for the `<optional>` and `<QDateTime>` includes. The old per-test helper and its QRegularExpression include go away, and at() calls the member instead. I think a waitForLogSince helper built on qWaitFor becomes redundant too. The tests should check that a match before the offset is ignored and that a stamped line gives the right time.